Explaining why a serial port failed to open currently works only on Unix. On Windows, a port held by another program is not reported as busy. Hosts that get only Qt's error and the port name, without a QSerialPort object, cannot get the outcome and explanation either. The goal is a correct, human-readable reason on both systems, from the error and the name alone.

Today the portprobe openFailure takes a QSerialPort and reads its error, name and errorString. For PermissionError it searches Unix lock files under /var/lock and /run/lock, checks whether the holding process has ended, reads /proc for the program name, and then falls back to checking the device itself. All of this sits in one function, parts of it behind Q_OS_UNIX and Q_OS_LINUX guards, so on Windows a refusal gets no real diagnosis. The logic also requires a live port object.

I will add an overload that takes the SerialPortError, the port name and an optional system text. The existing overload will just pass its fields into it. For errors other than DeviceNotFoundError and PermissionError, on a name that is not a regular file or folder, the detail is Qt's text. When there is no such text, it falls back to the enum key name, so the detail is never empty. The PermissionError case goes into a private static refusal(), with separate portprobe_unix.cpp and portprobe_win.cpp files instead of growing more ifdefs. On Windows a refusal is always Busy ("in use by another program"), because Windows opens serial ports exclusively and does not name the holder. Probably resolvedPortName moves per system in the same way, which would make Windows names like com3 and \\.\COM12 normalize to COM3 and COM12.

The header needs the full QSerialPort include for the enum, and the Initializer gets a matching forwarding overload. Tests should cover these cases:
- DeviceNotFoundError gives NotFound.
- An absolute path that is a regular file or a folder gives OpenFailed.
- An empty system text yields the enum-key wording.
- On each system, PermissionError maps to the expected outcome.